Two problems with the INI reader and writer. First, a file made of many short lines, such as a million blank ones, stays under the size cap but takes far more memory than its bytes, because every line is held as a record of its own. Such input should be refused cleanly, with the reason in the error message. Second, some values do not read back as they were written. Blanks at either end are lost, and a value wrapped in its own quotes loses them. Function expressions and font names must survive a save and load unchanged.

The constructor refuses a file that is a directory, whose size cannot be read, or that is larger than MaxFileSize (256 MB). All of these give the same bare "Unable to read from <path>". Parse then stores each line as a record, so a file of nothing but newlines can cost many times its size. I will count the '\n' bytes in Parse, before it clears FSections, and throw EFileError once the count reaches MaxLines. Putting the check in Parse means FromText gets the same limit, and so does the fuzzer. A million is far more than a real document needs: a thousand functions come to about 21,000 lines. Since a reader now has to tell the causes apart, the two size refusals will name their reason. The test should check that exactly MaxLines newlines are refused with the full message, and that MaxLines − 1 are accepted.

ReadString trims blanks and strips one pair of enclosing quotes. WriteString writes a value as given, apart from turning line breaks into blanks, so those values change on the way back. Quoting inside WriteString itself would change what every existing caller writes. Instead I will add WriteStringExact. It wraps the value in double quotes only when its first or last byte is blank, or when it has two or more bytes and begins and ends with the same quote character. Callers that need exact round trips will move to it: function expressions and font names. Tests should cover "\"open", "a\"b\"c", the empty string and a lone tab.